Reading rows of decimals from text recordings makes a double for every number, even when the scale is 1 and the number only needs rounding to a whole sample. The block reader should be faster on unscaled rows while giving exactly the same samples and last value as reading one number at a time.

Today ReadBlock asks DecimalBlock::Read for each word's double value. It multiplies that by scale, checks it against kLargestScaled, rounds it with RoundSample, and stores the double in last_ on every number. The word kinds kNone, kRunsOn and failed reads are handled inline, so the loop body is long. When scale is 1, the double only serves to round. I want DecimalBlock to split a word into integer digits, fraction digits, decimal count and sign. A static helper, StoreSample, can then round unscaled numbers in integers and fall back to the double for scaled or large ones. last_ gets the double once per block, from the last decimal stored.

Rounding in integers must match rounding the double, including halves to even. So Split has to cap the total digits at fifteen to keep the values exact, and Rounded refuses cases it cannot decide. The loop should break on any failure, with the kRunsOn, kNone and unreadable cases handled after it. A test should compare block and one-by-one reading at scale 1 and at scale 1000, with halves such as "2.5", "-3.5" and "1.50", and it should also compare LastValue.